The three HID reader transports each collect a chunked reply with their own copy of the same loop. The copies differ only in where the length field sits and how many bytes frame it, but they have to stay in step by hand. Each reader should assemble replies the same way without repeating the logic, and its behaviour on short, oversized or truncated replies should stay the same.

Today each transceive keeps its own held and expected counters. It copies each report's payload into buf, clamped to maxLen minus held. Once enough header bytes are in, it reads the length field and sets expected. It stops when expected exceeds maxLen or when held reaches maxLen. The CH9326 reader reads a big-endian length at bytes 4–5 plus 8, once at least 7 bytes are held. The VD reader reads bytes 2–3 plus 6, once at least 4 are held. The VA reader reads byte 2 plus 5, and it starts with an expected of 6 rather than unknown. I want one collector built from buf, maxLen and a per-reader header description, with an optional starting expected for VA. Each loop then only reads a report, checks its own stop conditions and appends the bytes that report carried. A flag or switch inside each function would keep three copies alive.

The rest stays per reader: the count check on CH9326, the empty-report check on VD and the kChunk clamp. VA still returns the smaller of held and expected. The tests should pin down the bad-reply cases: an oversized length, a zero count and truncated reports. I'll also add a PrintTo for RigCase so failing parameterized cases show their name.